The record's state is spread out today. The bound path and file identity sit in the form session, and unsaved-change tracking and copy writing sit in the recovery copies. The record commands have to keep both in step by hand on New, Open, Save and test data. This should become a single owner of the record's state, so that state cannot drift.

Right now RecordCommands reaches into FormSession for currentPath and recordIdentity, and calls Bind, Unbind and UpdateTitle on it. It also asks RecoveryCopies to Write, KeepIfDue, report HasUnsavedChanges, Forget and take FormSaved. After a save, Bind and FormSaved are two separate calls that must both happen. RecoveryCopies itself carries the timer, the store, the writer and the unsaved flag. So it is both the copy writer and the thing that offers copies back. That split is what makes the state easy to get out of step. I am moving the record state into a RecordDocument that owns the path, identity, unsaved changes and the copy it keeps. RecoveryCopies then only sets aside and offers, and is built from the session and the document.

For this header, RecordCommands takes a RecordDocument& in its constructor and keeps it as m_document, with a forward declaration. The source then uses Path(), Identity(), Opened(), Saved(), Unbind(), WriteCopy() and KeepIfDue() on the document. The view that builds RecordCommands has to pass the document in, and PrintCommands gets a const reference too. Tests should check a few things. A save binds the target and clears unsaved changes in one step. New and test data unbind and keep a copy, and that copy is dropped when the form holds only the saved defaults. A changed file on disk is still caught using the document's identity.